Several lines in the height field source, its header, the scene API wrappers and the test call recorder run past the project's line-length limit and don't match the formatter's output. I want them reformatted so the code is consistently formatted and a format check would pass, with no change in behaviour.

In `HeightField::setSphericalBounds`, the validity test is one long condition, and in `HeightField::position` the longitude expression is a single overlong line. Both run past the limit the rest of the file keeps to. The fix is to rewrap them where the formatter would break them. The bounds condition moves its break so that the longitude comparison and the two `std::isfinite` checks share the second line. The longitude assignment breaks after the equals sign. The operands, operators and their order stay the same, so the rejection of out-of-range latitude, non-increasing ranges and non-finite longitude works exactly as before, and so does the degree-to-radian mapping.

Other files need the same treatment. The `setSphericalBounds` declaration in the header needs wrapping. So do `createHeightField`, the `SetSphericalHeightBounds` error return and the spline mesh functions in the API layer. The recorder's long `CsgTree`, `FileNameCall`, `RecordTriBag` and `CreateBox` lines need wrapping too, along with sorting its using-declarations and dropping a stray blank line. Nothing here needs a new test. Existing tests for spherical bounds and positions should pass unchanged, and a formatter run should report no diffs.